The replay device lives under the tools area (tools/replay_device.h, namespace halvix::tools). That is a poor home for it. Recording playback is used by the GUI app and the simulator alike, not as a standalone tool. The replay device and its helpers should live in their own recording area, under halvix::recording. Every user should refer to it there, so it is clear where recording code belongs. The simulator's command-line behaviour and messages must stay exactly as they are.

The simulator's main includes "tools/replay_device.h" and names halvix::tools::ReplayDevice in three places. It reads the kMinSpeed and kMaxSpeed limits that validate options.speed. It constructs the replay device with replayClock and the speed. It also uses halvix::tools::FormatReplayClock in the stderr line that reports the recording's duration. Once the header and namespace move to recording, every one of these references has to follow, or the file no longer compiles.

I am doing a plain rename, not keeping a forwarding header or a namespace alias in tools. An alias would leave two names for one thing and hide which spelling is current. Every user will be touched by the move anyway. The app's MakeDevice and the dynamic_cast in Program::start need updating, as do ReplayBar with its forward declaration and ReplayStatusText calls, and TForm_Main's use of kReplayCommandsText. The same batch also moves the operator prompts to platform. That does not affect this file, but it means the app files change in several places.

Behaviour has to stay identical. The speed bounds check keeps its comparisons (less than kMinReplay or greater than kMaxReplay) and its message. The recording is still opened before the pseudo-terminal is offered, and ServeRecording is called the same way. A build is the main check. Beyond that, a test should pin down that an out-of-range --speed with a replay file still fails with the same text, and that a valid recording still serves and prints the same duration format.